ValeurNumerique currently skips carriage returns the same way it skips blanks, tabs and line feeds. A carriage return should instead end the leading number, like any other character that is not a digit. For example, "1\r\n2" should give 1, not 12. The documentation, unit tests and fuzz target should say and check the same thing.

Right now the reader's regarder() steps over ' ', '\t', '\n' and '\r' before it looks at the next character, so a '\r' placed between digits simply disappears. The header comment states the same rule, and so does the fuzz harness: its premierSignificatif helper skips '\r', and it checks that a prefix of " \t\r\n" leaves the value unchanged. The fix is to drop '\r' from the loop in regarder(). A carriage return then falls through as an ordinary character, and the number stops there. I'm keeping blanks, tabs and line feeds as they are.

The fuzz harness has to follow the new rule. premierSignificatif stops skipping '\r'. The prefix whose value must not change becomes " \t\n". Two new properties need checking. First, a text that starts with "\r" gives 0. Second, appending "\r1" never changes the value, because nothing after the '\r' is read. In the unit table, the old "tabs, line feeds and returns" row drops the returns. A new row pins "1\r\n2" to 1. The header comment is reworded so it says that a carriage return ends the number.